Closing a 2D document whose lines were changed, whether by Ctrl+F4, the close box, File Close or File Exit, throws the changes away without a word. It should ask "Save changes to …?" with Yes, No and Cancel, so nobody loses work by accident.

The message sink only knows yes/no questions today: `QtMessageSink::show` maps `MessageKind::Question` to a question icon and a Yes/No box, and everything else gets a single button. A save prompt before closing needs a third way out. Cancel has to mean "keep the document open", which neither Yes nor No expresses. So I am adding a `YesNoCancel` kind and a `kCancel` result to the core header, and the document's save-modified check will route through it.

In the Qt sink, the new kind needs its own box: warning icon, the three standard buttons, Yes as the default and Cancel as the escape button. I map the pressed button back so that Yes gives `kYes`, No gives `kNo`, and anything else gives `kCancel`. That way Escape, or a box closed some other way, falls safely to keeping the document open. I also add the new kind to the icon switch so the switch stays complete. A test should click each button and send an Escape key. It should check that Escape comes back as `kCancel`, and that the text and the three buttons arrive unchanged.